The helper that builds 2336-byte Mode 2 sectors without sync (the way a Video CD's Nero image stores them) lives privately in one test file. Other tests need the same layout, so it should be a shared test helper, and it should accept any image span.

Right now the raw-sector write test has a local Mode2WithoutSync that takes a Bytes. For each 2048-byte block it appends eight bytes holding cd::kSubmodeData at positions 2 and 6, then the user data, then zero padding up to 2336 bytes. It assumes the image size is an exact multiple of iso::kSectorSize. If the size is not a multiple, the final insert reads past the end. I want this in the shared test utilities next to MakeForm2 and WithNeroFooter, probably so the Nero image tests can build a Video CD layout too.

The new version takes a std::span. It allocates sectors times 2336 zeroed bytes up front. It writes cd::kForm1DataSubheader twice, at 0 and at cd::kSubheaderLength, and copies the user data in after that. I derive the offsets from cd constants instead of repeating the literal eight bytes. The number of sectors is rounded up, and the last sector's copy is capped at whatever bytes remain, which leaves it zero-padded. The existing "2336-byte mode 2 without sync" case must switch to the shared helper and still be only read. A test should check that the stride is 2336, that the subheader appears twice, and that user data starts at 8.